At start-up the window checks whether Excel is installed and writes a usage notes file beside the program. Tests of these steps have no way to point the program folder somewhere harmless, and no way to see what the window looks like at the moment the "no Excel" warning appears. The test fake needs to support both.

The fake desktop services today only records opened addresses and notice texts. The parent widget passed to ShowNotice is dropped. The DesktopServices interface is getting a pure virtual ProgramFolder, and the Qt version returns the application's own folder. So the fake must override ProgramFolder too, or it will not compile. I give each fake its own QTemporaryDir and return that path by default. That way, writing the usage notes never touches the real build directory, and each test starts with an empty folder. I keep the path in a public member instead of hard-coding the temporary one, so a test can point it at an unwritable folder.

The start-up test needs more than the notice text. It must check that the notice's parent is the form, and it must capture state at that moment. When the notice appears, the window should not be visible yet, the button should not be greyed yet, and the term list should be empty. So ShowNotice now stores the text and then calls an optional callback with the parent. It checks that the callback is set first, so tests that do not use it behave as before.